The options window and the preview window each decide on their own whether a stored preview background number is a valid colour, and what white is. They can disagree on a stored value halfway between two whole numbers. Both should treat every stored value identically.

Today the options window keeps its own `WhiteValue` of 16777215 and tests `*colour >= 0 && *colour <= WhiteValue`, falling back to `Qt::white`. The preview file has a separate `White` constant and an `isColour(double)` helper that is also false for NaN. `storedPreviewColour` rounds the stored text with `std::round`, which rounds halves away from zero. The options window reads the same setting, probably with half-to-even rounding, so a value like x.5 can show different swatch and preview colours. I plan to move one white value and one range check (`WhiteValue`, `isColourValue`) into shared code that both files use. I also want the preview to switch to `std::nearbyint`, leaving a comment on why. For the fallback, the options window builds white with `colourFromValue(WhiteValue)` rather than `Qt::white`, so both fallbacks come from the same path.

The shared check has to keep the NaN behaviour and accept both qint32 and double arguments. A test should check several cases: a half value gives the same colour in both windows, negative, too-large and NaN input all give white, and 0 and 16777215 are accepted.